In the electrode check, a buffer whose potential never settles holds the technician until the time limit runs out. Nothing useful comes of that wait. A stop signal during it should end the run the way read --stable does for a reading that is not stable in time: exit status 3, a message naming the buffer, and a verdict saying the check is incomplete and the electrode is not judged. The figures for the buffers already read should still be printed. At a terminal, typing "c" and Enter should give up that one buffer's wait. The buffer is then reported as left out and the check continues with the next buffer.

The ElectrodeStop suite runs over pairs of locale and signal, and AtThePromptEndsWithTheBuffersRead covers a stop that arrives while the program sits at the prompt. Nothing yet covers a stop that arrives while the program is waiting inside a buffer for the readings to become stable. With --timeout at 1m or 5m, a restless electrode leaves the technician two choices: wait out the limit, or stop the program in a way whose output and status nobody has pinned down. I want both ways out of that wait to be defined and tested.

For the stop, I am reusing the meaning that read --stable already gives: a stop during a wait is a buffer that was not stable in time. That gives exit status 3 and the message "phm210-lab: pH 7 buffer: stopped before stable". I am not inventing a separate "interrupted" outcome because a second meaning would make scripts that check the status treat the same situation two ways. The output still has to carry what was measured before the stop. The test orders the buffers custom:4,10,7 so that the two buffers already settled produce the kTwoBufferFigures block, and the verdict line follows: "incomplete: stopped in the pH 7 buffer; the electrode is not judged". The expected text goes through InLocale, so the decimal mark follows the locale under test. Because the test is parameterised by signal, every signal the suite lists gets the same treatment.

Cancel is different. It gives up one buffer, not the whole run. The message is "cancelled before stable", the check moves on to the next buffer, and the output carries "left out: pH 7 (cancelled before stable)". The exit status is still 3, because a buffer is missing from the check. I am limiting cancel to a terminal (options.inputTerminal). With piped input each line is an answer to a prompt, and a stray "c" must not be read as a cancel there. The serve side probably gets a matching page control, which also reports "cancelled before stable" for a buffer, so the wording should stay the same in both places.

The hard part of both tests is making a buffer that truly never settles. Under the default criterion, a still solution whose last digit only flickers now counts as stable, so a small amount of noise is not enough. I use a thread that switches the simulator between "mv 0" and "mv 30" every 100 ms, well past the 1 mV of the "1/0.3s" criterion. That thread is a std::jthread with a stop token. An ASSERT_LT inside the await lambda returns only from the lambda, not from the test, but if the test ends early any other way, the jthread's destructor still stops and joins the thread. On the normal path I call request_stop and join explicitly after Wait, or after the cancel message shows up.

The timing is loose on purpose. Each earlier buffer is awaited by polling Errors for its "buffer: N mV" line, with a 30-second limit. After that, a 500 ms sleep is enough to be inside the pH 7 wait, because with the potential swinging that wait cannot end on its own before the stop or the "c" arrives. In the cancel test, the meter is set to -175 mV only after the restless thread is joined, so the pH 10 buffer can settle and the run can finish.

The tests need to pin down the status, the exact message lines, the verdict line in the locale, and the "left out" line. The message wording belongs to the contract, since scripts and people both read it.